A processing run still disturbs the desktop and the app's own window while it reads, and on disks it is slower than it should be. Its reader threads compete with the GUI thread for CPUs, and a reader waiting on I/O serves one file at a time, so a disk that could answer many requests at once sits mostly idle. A run also deletes itself and only loosely follows its window. Runs should read as fast as the storage allows without starving interactive threads. A window should own its runs and stop them when it goes away, and memory freed after a run should go back to the system.

Today every run shares one QThreadPool sized to ReadJob::mostReaders + 1. Each worker renices itself to five steps below the GUI thread's priority, and main has to call separateThreadHeaps to raise glibc's arena count so a reader stuck in an allocation does not hold a heap the GUI thread uses. Readers grow by doubling up to concurrency.readers(), whatever the core count. The ProcessingRun is a QObject that holds a QPointer to AppViewModel, starts through a queued call, and deletes itself in handOver once the last reader's finishReads posts it.

Renicing and arena tuning only treat symptoms. The cause is that the run lets as many readers compete for CPUs as it has files in flight, so readers that wake together push the GUI thread off its core. Readers that block on I/O do not need a core of their own, though. So I want exactly one working reader per core, plus extra "waiting" readers that exist only to overlap waits. Those extras start only while concurrency wants more than cores, and they leave first when it wants fewer. The thread layer is RunThreads, which gives startWorking for the per-core readers and tryStartWaiting for the rest. The walk's listing uses tryStartWaiting too. The thread that walks then becomes the first reader, so readersRunning starts at cores(). Readers still at most double per step, which keeps bursts small. After each timer sample a reader calls sched_yield and reports its on-CPU and blocked time to concurrency. That way a woken GUI thread does not wait for a scheduler tick behind readers.

For disk throughput I keep more reads outstanding, not more threads. Each reader keeps a window of 256 files ahead of the file it takes and asks for them in advance. It refills once fewer than half remain. Its own lane bounds the request, through a new ReadJob::laneFiles that clips at the lane's end and returns nothing past the list. This fits the lane design, where each slice starts down its own lane.

Ownership moves to the window. ProcessingRun stops being a QObject. It takes the locations, a receiver and a Finished callback, and its destructor sets stopped. AppViewModel keeps runs by number, erases a run in finishRun, and clears them in its destructor. ReadJob::finish does the ordering and calls the hand-over outside its lock. It also frees a stopped run's photos off the GUI thread. The hand-over posts to the application object, which outlives every run, and the posted call checks the receiver through a QPointer. So a gone window gets no call and nothing dangles. AppViewModel's freeOnWorker now resets what it holds and returns freed memory. The arena tweak is dropped, and I should check that main no longer calls separateThreadHeaps.

Some edge cases need care. If tryStartWaiting refuses, I undo both waitingReaders and readersRunning. The caller is still reading, so that decrement is never the last. A waiting reader that leaves early has to decrement readersRunning with fetch_sub and call finish if it was last, the same as a normal exit. If the walk finds nothing or the run has stopped, the walk thread calls finish itself and starts no reader. finish must run exactly once.

Tests should pin down several things. A run destroyed mid-read stops and hands over no photos. A receiver destroyed before the hand-over gets no call. A run over empty locations still finishes. Photos arrive in gathered order. laneFiles clips at the lane's end and at the list's end. waitForReads should still return true once every run's threads are idle.